The hover watcher asks the window system where the pointer is, and which widget lies under it, after every change, including a button merely moving, resizing or turning inside its window. That round trip is wasted when only buttons inside a window change. Such changes should reuse what is already known about the pointer.

Today Check() calls QApplication::widgetAt(QCursor::pos()) whenever changed_ is set, and a Move or Resize on any widget sets it just like pointer input or a window being shown does. When buttons inside a window move, resize or turn, for example during an animation, the pointer and the top-level window under it cannot have changed. Asking the window system again is pure overhead. So I keep the last pointer position and top-level window, and clear that knowledge on every change except Move or Resize of a watched button that is not a window of its own, or a call to Changed(). I also clear it in Watch and CheckNow. Then I find the widget again with childAt on the stored window, falling back to the window itself.

I cannot simply skip the check, because a button under a still pointer may now be hovered or not. Matching widgetAt matters. If the window is gone or hidden, I ask again. If it is transparent for mouse events, I defer to widgetAt. A test should animate a button under a fixed pointer and see hover follow it. It should also move a whole window and see the cached window dropped.